Drawing a line of text onto a pixel surface currently marks the entire surface as changed. The GPU copy of that surface is then re-uploaded in full every time, even when only a few glyphs changed. Text drawing should report just the area it actually touched, so uploads stay small.

Right now Font::Draw writes glyph pixels row by row straight into the surface and then calls the bare surface.Mark_Changed(), which now means the whole Bounds(). The surface keeps a short list of changed rectangles so the texture cache can upload only what is stale. Text probably gets redrawn often, and each draw would still force a full upload. The glyph loop already knows each glyph's placement: pen plus Left, y plus Top, Width by Height. So I union those boxes into a TRect with Joined_Rect, starting from an empty rect, and pass the result to Mark_Changed(rect).

Glyphs with zero width or height, such as spaces, are skipped so they don't stretch the box. The box is not clipped here because Mark_Changed intersects it with Bounds() itself. Text drawn entirely off the surface, or text that is empty, gives an empty rect, and that changes nothing, not even the version. A test should draw a string and check that Changed_Since(old version) covers every glyph's box and nothing beyond it, and that whitespace-only or off-surface text leaves the version unchanged.